The value -140 dB, meaning "digital silence" or "no reading yet", is typed out as a bare literal in several places: the VAD state defaults, energyToDb, the capture loop's peak resets, and the diagnostics panel's level readout. These copies can drift apart, and a reader cannot tell why -140 was picked. The sentinel should be defined once, with its meaning explained, and used everywhere the silence level appears.

Right now drawDiagnostics falls back to -140.0f when no capture object exists, for both levelDb and floorDb. It also shows -140.0f as the level when a source isn't capturing. The same number sits in VadState's levelDb, shortDb and peakDb defaults, in the return value of energyToDb for energies at or below 1e-14, and in the two peakDb exchanges in captureLoop. All of these mean one thing: the level a meter shows with no signal. If someone changes one copy, the UI could show a value that doesn't match what the VAD gives for silence. So I'll add one inline constexpr, kSilenceFloorDb, in the VAD header just above VadState, with a comment noting that real 16-bit noise sits near -100, far above it. I'll use it in every one of those places.

I'm leaving floorDb's -70 default alone. It is a starting estimate of the noise floor, not the silence sentinel, and folding it in would mix two different meanings. The dbFraction mapping, which clamps from -80, also stays as it is because it is display scaling. Behaviour doesn't change. A test can still check that energyToDb(0) and energyToDb(1e-14) return kSilenceFloorDb, and that a freshly made VadState reports it for levelDb. After the format call gets longer, I'll let the formatter reflow it.